The update tests each keep their own copies of the same small file helpers: reading a file, writing a file while creating its folders, and collecting every file under a folder with its content. Each test file defines them separately. The copies should live in one shared place so they stay consistent and are easier to maintain.

Several update test files each define their own `Escribir`, `Leer` or `Contenido` in an anonymous namespace. `Contenido` walks a folder recursively, including hidden and system files. It maps each path, relative to the folder, to its bytes, and it ignores whether the file could be opened. The copies are identical, so they tend to drift apart and add noise. The header that builds test packages in the `paquete_prueba` namespace is already included by these tests, so I'm moving the helpers there as inline functions. That header then needs the QDir, QDirIterator, QFile, QFileInfo, map and gtest includes, because `Escribir` uses ASSERT_TRUE. Inside the header, `Contenido` can reuse `Leer`. An unreadable file then maps to an empty array, as before.

In this file, I drop the local `Contenido`. Each affected test file has to pick up the helpers through the header, probably via `using namespace paquete_prueba`. A leftover local copy would clash or shadow the shared one. No new test is needed. The existing comparisons of folder contents should still pass unchanged.